The archive extraction test that checks links inside the destination are not followed is skipped under Wine, because the standard library cannot make symbolic links there. The Wine build is therefore untested here, even though real Linux links do turn up in Wine destinations. The test should run under Wine too, using real Linux links, and check that extraction still refuses to follow them.

Today the test builds its links with fs::create_directory_symlink and fs::create_symlink using absolute paths. If the first call fails, it skips. Under Wine that call fails, so the case never runs there. Other tests in the suite are being moved onto a shared test helper that makes real Linux links, including from a Wine process, and reports whether it managed. I'll use the same helper here so the platforms are handled the same way. The helper takes a relative target, such as "../outside" for the folder link and "../outside/target.txt" for the file link, so the links still resolve where they sit. A relative link needs its parent folder to exist first, so I create sandbox/dest before making them. Only the first link's failure skips the test; after that, failing to make the file link is an assertion failure.

The expectations in the test's own lines are unchanged. I am assuming they hold under Wine too, but that still needs checking against how the library treats a Wine folder link and a file written at a link's name. The test still has to prove that entries under "link" and "LINK" produce no file in "outside", that "file.txt" replaces the link instead of writing through it, and that outside/target.txt still reads "keep". The comment should say what is pinned down for Linux links under Wine.